During batch apply runs, the progress display ignores the quiet option, so it still writes even when the user asked for silence. It also gives no sign of which input each worker is currently on. Quiet runs should stay silent, and normal runs should show each input as its processing starts.

Right now ApplyToBatch builds its Progress from the input count alone. Any output Progress makes therefore has nothing to gate it on options.quiet. Each job submitted to the WorkerPool captures progress by reference and only reports back through the NoteSink lambda when there are notes. With several jobs in flight, nothing marks the moment a given input is picked up. I'll pass options.quiet into the Progress constructor so the reporter itself decides whether to write. That keeps every call site unconditional and avoids adding quiet checks around each use.

Inside the worker lambda, before any work starts, I'll call progress.Begin(input) so the display can name what is active. Begin runs on worker threads alongside the note reporting, so the Progress class probably needs to guard its shared state. Its constructor signature and the new Begin method must change to match.

Tests should check that a quiet batch produces no progress output. They should also check that a normal batch announces every input, including inputs that later fail.